The source files are not consistently formatted. Some short functions and switch cases are packed onto single lines, and wrapped argument lists break at odd points, so the layout differs from file to file. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want the application window code, and the main form alongside it, reformatted to one consistent style. Every function body and every case label should get its own lines, and long calls should wrap cleanly. Behaviour must not change at all.

Right now TApplication puts the whole of ShowTaskbarButton on one line. In HandleMessage the SC_MINIMIZE, SC_RESTORE and default labels share a line with their statements, while the SC_CLOSE label in the same switch already puts its statements on separate lines. The CreateHandle call in the constructor also wraps its trailing arguments awkwardly: the pair of 0s is split across lines, with the second 0 spilling onto the next line with nullptr. The main form has the same habits in FormCloseQuery, SetAppTitle, the random_.Seed call, the context-menu entries array and the TrackPopupMenu call.

I'm going with a formatter-driven layout rather than hand-tweaking individual spots. That means short functions and case labels are never kept on one line, and continuation lines are re-packed up to the column limit. Doing it by hand would just reintroduce drift. Every edit has to be whitespace-only. I have to be careful that no token moves across a statement boundary, for example that each return 0 stays inside its own case after it is split out, and that the switch fall-through to DefaultHandler is unchanged. The entries array keeps its order and its nullptr separator, because the menu IDs come from the element positions.

Other source files probably need the same pass; I'll check them. No new test is needed. The existing build and tests passing, along with a whitespace-insensitive diff that comes out empty, is the right check that behaviour is untouched.